On very wide rasters with many threads, the roughness passes give every thread a window as wide as the whole line, so scratch memory grows with width times thread count and can get far too large. The passes should keep that memory bounded on such inputs. Results must stay byte-identical to the per-pixel reference, with or without a validity mask, including whether an extreme of zero comes out as +0 or -0.

Today make_plan picks only how many interior lines go in a chunk and in a round. Each LineWindow is sized to the full nb_col, and fetches always copy whole lines. A window holds about 13 doubles a column, so 200 threads on a 7001-column line each carry a full-width window. I will cut very wide lines into strips of columns when the threads' windows would exceed a fixed budget (never less than one full-width window). Each line of a strip becomes a chunk, and the calling thread reads each round's lines. For that, the window takes a Span with a column range and a one-column halo on each side. The fetch then takes a column and a count.

The subtle parts are the mask and the signed zeros. The extremes are merged in chunk order, and chunks now run line by line, then strip by strip. So a -0 in a later strip of earlier lines must still win, or lose, exactly as the per-pixel order says. The test uses 7001 columns on 64 and 200 threads, unmasked, masked, and a case with -0 at lines 0–3 in columns 3300–3399 and +0 at later lines in columns 100–199, and it asserts that the reference minimum is -0.